The conversion from a heading in degrees to a ground direction is written out by hand in several places (character movement, camera culling, projectiles, camera placement, zombie steering, tests), each with its own rounded pi. Movement, aiming and view should all agree on one definition.

Today Character::update turns heading into radians with 3.14159f, then builds forward as (sin h, -cos h) and right as (cos h, sin h) from two separate sets of trig calls. The same forward formula is repeated in Camera::isVisible, the Projectile constructor and placeCamera. Zombie::steer and a test do the inverse, but each writes it differently: one uses atan2(dir.y, dir.x) plus 90, the other atan2(d.x, -d.y). Nothing keeps these copies in step, so a small change to one silently breaks the agreement between walking, shooting and what the camera shows.

I will move both directions, and the degree/radian conversion, into one shared core header and call it everywhere. In Character I will derive right from forward as (-forward.y, forward.x), a quarter turn clockwise seen from above. That is algebraically the old (cos h, sin h), so strafing behaves the same, but it can no longer drift from forward. A test should pin heading 0 to (0, -1), heading 90 to (1, 0), right at heading 0 to (1, 0), and check that converting a direction to a heading and back returns that direction.